The picture test that checks each drawing operation keeps the font state it was drawn with is incomplete. For the first operation it checks only the face name and point size. A bold flag or colour set later could leak back into it unnoticed. The first operation's whole font should be pinned, as the second one's already is.

In OperationsKeepTheStateTheyWereDrawnWith, the second operation is already compared as a whole PictureFont: "ariel", 10, bold, clRed. The first is checked only through font.face, where the name is kept as given, and font.pointSize of 8. Its bold flag and colour go unchecked. Yet the test exists to show that the later setFontColor(clRed) and the bold setting do not rewrite an operation drawn before them. So the fields most likely to leak are the ones left out.

I want a single comparison against PictureFont{"ariel", 8, false, clBlack}, built the same way as the second operation's expected value. That relies on PictureFont's equality, which the existing check on ops()[1] already uses. I expect false and clBlack to be the state in force before the changes, but that needs a look. I keep the comment that the face is the name as given. The escapement checks stay as they are. This fits a wider tidy-up that folds several single-field assertions in the test files into fewer ones, and drops others.